Many users export their text lists from a spreadsheet, and a cell that holds a comma comes out wrapped in double quotes. The converter reads every line as it stands, so such a cell is split at its commas and the quotes end up in the drawing. A cell holding a line break is worse: it splits the record across lines and blocks. A `--quotes` option should read such files as the spreadsheet meant them. Without the option, the run report should say how many lines look quoted and point to `--quotes`, so users notice the problem instead of finding broken drawings later.

Today convertLines reads one physical line at a time from the LineReader. An empty line starts a new block. A line that goes through InputText is prepared and handed to ScanCountedLine. Any other line goes to the plain scanner. Nothing in this path knows about quotes, so a comma inside a quoted cell is treated as a field break. A line end inside quotes ends the record, and a blank line inside a cell even bumps blockNo. The fix belongs at the record level, before scanning.

My plan is a small reader, QuotedRecords, that wraps the LineReader. It feeds each line to a QuoteState. While the quotes stay open it pulls more lines and joins them with "\n" into a buffer it owns. A line that closes its own quotes is returned as it is, without copying. I prefer this to teaching the LineReader about quotes, because the reader's job is bytes and encodings, and the quoting rule only applies when options().quotes is set. The main loop keeps its shape: it calls records->read in place of readLine, and a non-empty record goes to scanRecord. scanRecord prepares the text, splits it with splitQuoted into a reused vector of strings, and hands the fields to a new ScanFields. ScanFields writes them from last to first, skips empty fields, and resets runLen and scanPos as the line scanners do.

Length limits need care. A joined record must not grow without bound, so the reader throws the LineLength overflow once the joined size would pass a byte limit, which I set at twice kMaxLineBytes. The real check is the 32767-character limit that a line has. When text transcodes, prepare already enforces it. When it does not, text is set to null, so scanRecord counts CP932 characters itself, but only once the bytes exceed 32767. Decisions to pin down: an empty record still means a block break. A record whose quotes never close is cut off at end of input and passed through as far as it got. Error context still comes from lines.lastLine(), which is the last physical line of the record. The monitor now sees records instead of physical lines.

Without --quotes I count the lines that looksQuoted accepts, through a new quotedLines out-parameter that defaults to null, so current callers stay valid. convert passes &result.quotedLines. reportText adds a line naming `quillet-convert --quotes` when the count is above zero. When quoting is on, I set the counter to null, because every such line was handled and the hint would be wrong. The header comments for convertLines and reportText need updating to match, and RunResult gains the field.

Separately, convertLines now calls out.finish() after PutDxfTrailer. It probably relates to the new BlockSink::patch and the header extents the model now fills in, so writing over bytes already handed to the sink needs a look alongside this. I should confirm that finish is harmless when the sink cannot patch, for example a pipe.

Tests should check several things. A quoted cell with commas becomes one text without its quotes. A cell with a line break stays one record, joined by "\n", and does not open a new block. Empty fields are dropped. A joined record past the byte bound raises overflow LineLength, and so does a record past 32767 characters on the non-transcoding path. The report counts quoted-looking lines without the option and shows nothing with it.